The Alarms and Acked Alarms lists show every line as plain text, so a critical HighHigh alarm looks exactly like a routine status message. Operators want each alarm coloured by its kind and want to filter the lists by station or sensor. Lines should also stay readable on a greyscale screen. Today the line carries only its text, so the kind, station and sensor are lost on the way to the list.

Today an alarm item holds its text, its kind code and a suppressed flag. The kind codes run from 0 up to Last (Average), and IsSystem separates the system alarms from the sensor alarms. Nothing records which station or sensor raised the alarm. There is also no way to mark a line that has no kind at all. Kind defaults to NoApp, which is a real kind, so a plain line cannot be told apart from a NoApp alarm. I'm adding a None sentinel of 0xff, outside the 0..Last range, for lines that arrive without a kind. I'm also adding Station and Sensor fields, defaulted empty so existing brace initialisers keep working. The defaulted operator== picks them up automatically.

Colours and settings keys will refer to kinds by name. So I'm adding a Name lookup from a fixed table indexed by code, which returns an empty string for anything above Last, including None. The table order has to match the enum order exactly, and a test should check each name against its code. Beyond that, the buffer and the line list need to carry these fields through to the view. A test should confirm that a raised line keeps its kind, station and sensor, and that each kind gets its colours.